The driver extension bundle code publishes far more than anyone outside it needs. Its header exposes path building, Info parsing, executable lookup and directory-based loading, and the one real entry point reports failure through a raw std::variant of the bundle and a platform error. Elsewhere, failures come back as std::optional<std::string> or as an Expected carrying a bare string, so every caller has to handle errors in a different way. I want the bundle header reduced to loading the bundle beside the executable, with its failure reported the same way as the rest of the project. Error messages must stay as they are.

Today the header declares bundleInfoPath, parseBundleInfo, executableDirectory, loadBundle and loadBundleBesideExecutable, and gives DextBundle a defaulted operator==. Both loaders return std::variant<DextBundle, platform::Error>, so a caller has to pick the alternative out of a variant. executableDirectory and parseBundleInfo return Expected, and they read their failure as a plain string: directory.error() and bundle.error() are concatenated straight into the message. The state store code has the same mix, with writeAll, waitForLock and updateWith returning std::optional<std::string> where an empty optional means success.

I will move bundleInfoPath, parseBundleInfo, executableDirectory and loadBundle into the anonymous namespace of the source file, and keep only loadBundleBesideExecutable public. Its return type becomes Expected<DextBundle, platform::Error>, so it reads like every other fallible call. Keeping the variant and hiding only the helpers would still leave two error styles for callers. Expected's error for the string case is now a Failure object, so the two messages read .error().message. The message text itself does not change. The executableDirectory comment moves along with the function. The header no longer pulls in <filesystem>, so the source file includes it directly. <iterator> probably is not needed there any more, so I drop it. operator== on DextBundle was probably only there for comparisons in tests, so it goes as well.

Other code has to follow. Every caller of loadBundleBesideExecutable that unpacks the variant now tests the result and uses * and .error() instead. The state code moves StateLock and LockMode into its source file and returns Expected<void> in place of an optional string. The callers that build an Expected from paths.error(), or print state.error(), now pass the Failure through unchanged and use .message. I still need to check any other place that treats the error as a std::string.

Tests that called parseBundleInfo or loadBundle directly lose those entry points, and they may also have relied on DextBundle equality, so they need reworking. A test should still pin down that a missing or malformed Info file, or an identifier mismatch, gives validationFailed with the same wording. It should also pin down that a failed /proc/self/exe lookup gives unsupportedParentBundleLocation, and that the Expected-returning state functions report success as an empty, truthy result.